Diagnostic lines counted during rendering are never printed at a point outside rendering, so they pile up or get lost. Setting up and tearing down the HRTF set should print whatever diagnostics rendering has counted. That way the output shows up at a safe moment, outside the real-time path.

Right now _zqengine_prepare_hrtf and _zqengine_cleanup_hrtf start straight away. They check their arguments, and the HRTF prepare then clears kind_tag and builds. Neither of them prints diagnostics. Rendering is only allowed to count its lines; printing from inside it is unwanted. So the lines have to be printed from calls that are known to run outside rendering. Preparing and cleaning up the HRTF set are such calls, and so are the hash and work-area prepare/cleanup and source set-up, which get the same treatment.

I call _diag_flush() as the very first statement, before the null-argument check. That means even a refused call with a null bank or hrtf still prints what is waiting. Flushing on return with a guard object, as set-up does, would also catch lines from this call's own build. Here, though, the pending lines come from earlier rendering, so flushing on entry is simpler. A test should check that prepare and cleanup flush on every path, including the null-argument and not-ready returns.